Three table tests each spell out their own copy of the same quotation items: a head row and priced repair works in full-width yen. The copies are already drifting in length and layout, so a fix to one, such as a price or a name, would quietly leave the others stale. The half-width variant also strips the full-width sign by a bare byte count that says nothing about why it is 3. I want one shared definition of these works that every test draws its rows from. The yen-sign test's comment should also say the same thing in fewer words.

Three tests build the same rows. AnOfficeQuotationIsReadBlockByBlockWithItsYenSigns builds a local `Items works` with the head and all five works. YenSignsInSerifAndLatinFacesAreTheSignsInTheirWidths builds `full` with the head and the first four works. AQuotationsBlocksOffEachOthersRowsAreReadBlockByBlock builds `items` with the head and three works, then cuts it to `rows` entries, which is 4 or 3. Every copy agrees on the values, but only by hand. If I change a price in one place, the others keep the old value and nothing flags it.

I will define the full table once, as `repairWorks`, in the anonymous namespace right after `officeQuotation`. It sits there so it comes before the first test that uses it. A short comment will say what it is: a head row and five works priced in full-width yen. Each test then takes a prefix. The first copies the whole table into `works`. That keeps its `Items` type, and keeps a mutable copy in case the test edits it later. The second takes `begin()` to `begin() + 5`, which matches its current five rows exactly. The third slices straight from `repairWorks` with `rows`. Both `rows` values are within its six entries, so the separate `items` table is no longer needed. I prefer slicing one table over a helper that builds n rows. A prefix of a literal is easier to read in a test, and every current use is a leading slice.

The half-width conversion does `substr(3)` on columns 4 and 5 in one comma-joined statement. The 3 is the UTF-8 length of "￥", and nothing in the code says so. I will write `std::string("￥").size()` instead. That keeps the same value and states the intent. I will also loop over the two column indices rather than repeat the expression with a comma operator. The loop still starts at row 1, so the head row keeps its labels. Every priced cell in the first five rows begins with "￥", so the strip is sound for all of them.

The yen-sign test's comment describes the misreads in five lines: a serif sign read as ま, き, or a backslash plus kana; a Mincho sign as 王 or 潤; and a full-width sign before narrow Latin digits taken for a half-width one. I will tighten it to three lines and keep all of those cases. I will drop the trailing "which stays so" remark. Whether the half-width case still reads as half is already what the fourth tuple, the one with `&half`, checks.

Next to this, the reading side in `readYenSigns` is changing how it picks the neighbours of a sign it checks against the inked glyph. It now skips a sign with no glyph up front, and it gates the neighbour on `fillsCell` and `yenLike`. These tests exercise that path on the serif, Mincho and Latin faces. So their expectations must stay the same rather than drift with the refactor, and that is another reason the row data must be exactly what it was.

The tests need no new cases. The point is that they feed the same rows as before. The first test gets six rows. The second gets five full-width rows and five half-width ones, with "¥" followed by the original digits. The third gets four or three rows per tuple. After the change I should run these three tests and check they pass unchanged. If one of them moves, the slicing or the strip is wrong, not the reader.